Lint finding messages come in two encodings. Spelling, glossary and consistency findings quote the dictionary, the glossary or the original in UTF-8. Every other kind quotes the translation's own Windows-1252 bytes. Callers have no way to tell which is which, so the proof report can garble accented glossary text that check prints correctly. Each caller needs to learn a finding's encoding so every finding reads the same everywhere.

Today `LintFinding::message` is documented only as a one-line string. Most kinds build it from the translation line's bytes, which are Windows-1252. The unknown-word, glossary and otherwise kinds (`kUnknownWord`, `kGlossary`, `kOtherwise`) quote UTF-8 sources instead. A consumer such as the proof command's HTML output has to convert each message to UTF-8, but it cannot know whether to transcode. A glossary target like "Ça va" then comes out double-encoded or stays raw. I'll add a small predicate keyed on `LintKind`, declared beside the struct, and point the message comment at it. Converting every message to one encoding inside the linter is the other option, but check's printing and other callers probably rely on the current bytes, so I'd rather not touch them.

The proof code and any other consumer still need a look so they branch on the predicate. The test should run check and proof on the same file with a glossary holding UTF-8 accents and a kana term. It should then require that every finding check prints also appears, HTML-escaped, in proof's list.